The PIT/O form's four page builders are listed in two places: once in the 2019 page set and again, as a separate copy, in the PIT/O page tests. The two copies can drift, so tests might check pages the form no longer opens. Opening PIT/O also fills in its copy description field by field: the grey colour set, the "which one is filed" hook and an always-passing print check. Other forms repeat this same setup. PIT/O should take its page list from a single source that the tests also use. Its description should be set up the way the other forms set theirs up, while keeping how it opens, completes and closes.

Today UruchomPitO builds a fresh OpisKopii by hand. It sets kod, typ and tytul, three kolorRGB values, ktory = KtorySkladaO, and sprawdz as a lambda that always returns true. It then wraps each entry of strony.zrob in a closure that calls the builder with the UstawieniaStron snapshot u taken at open and a null layout. kStronyPitO2019 spells out ZrobPitO through ZrobPitO_4 inline, and the test file keeps its own Builder array with the same four. The PIT-28/A, PIT-28/B and PIT/ZG descriptions are moving to zeznania::opisKopii, which takes code, type, title, page builders and the ktory hook. PIT/O should use it too, so the colours and the default check live in one place.

I'll add a named constant in pito, kBudowniczowie, holding the four builders. kStronyPitO2019.zrob will come from it, and the test will use pito::kBudowniczowie directly. The type of StronyPitO::zrob probably has to accept that constant, so its declaration needs a look. I won't switch PIT/O to stronyPrzyOtwarciu, even though the other forms use it. PIT/O reads u once at open and shares that snapshot across every page closure. stronyPrzyOtwarciu probably re-reads the settings per page, which would change behaviour. So I keep the explicit loop that captures u, and pass the resulting vector into opisKopii. kopii, kodZeznania, doKtorego, uzupelnij and zakoncz stay set after the helper returns. I need to confirm that opisKopii's default sprawdz still accepts unconditionally, or else dropping the explicit one changes printing.

The tests should build pages 1 to 4 through kBudowniczowie[strona - 1]. The opening test should build page one through kBudowniczowie[0] with the settings taken from the set. That way the checks run on exactly the builders the form uses.